Icon-only buttons are built separately in several dialogs: the contents page, the add-in settings list and another icon-button helper. Each builds them slightly differently. They should be created the same way everywhere, flat or raised as each dialog needs, so they look and behave alike.

Today the contents page has a private helper in its anonymous namespace. It creates a CzorButton, sets the control id as object name, calls SetIcon and then SetFlat(false, true). The quillmark IconButton helper and the makeButton lambda in CAddinSettingsDlg do the same job by hand, but differently. They call SetFlat(true) with one argument, and they call setIcon in lowercase rather than CzorButton's SetIcon. So the flat buttons may not get whatever the second SetFlat argument and SetIcon add. I need to check what those do before I unify.

I will move the helper next to MakeRowList and the other shared constructors, declared beside AddOkCancel. It gains a flat parameter, because the contents page wants raised buttons and the other two want flat ones. A forward declaration of QIcon keeps the header light. The old local copy goes, and its two calls pass false. The other two sites call the shared helper with true. A test should check that the object name, the icon and the flat state come out right for both values of flat.